The DNSSEC and TLS code now runs on GnuTLS, with nettle beneath it, instead of OpenSSL. The header comment of the signature-check benchmark still describes our checks as OpenSSL's and calls the plain-OpenSSL row "the floor". Both claims mislead anyone reading the figures beside `openssl speed`, so the comment should say what is actually measured now.

The benchmark file opens with a comment that explains its rows. It says our entry points add cost "on top of" OpenSSL's own verification. It says BM_CheckDnssecSignature turns the DNSKEY wire key into OpenSSL's form. It calls BM_OpenSslDigestVerify the floor. Now that the crypto unit's header says every check and digest is GnuTLS's, that framing no longer holds. CheckDnssecSignature builds a GnuTLS key, so the OpenSSL row is no longer a lower bound on our work. It is just another library's figure on the same data and signature. The comment should say our entry points run on GnuTLS and nettle and that what they cost is set beside OpenSSL's verification. BM_CheckDnssecSignature should read as making the key into GnuTLS's form.

Keys and signatures are still made with OpenSSL at start-up, so that sentence stays. The OpenSSL row keeps its name. I only edit the comment, so no test applies. I should still check that bench/compare-verify.sh and its output labels don't also call the OpenSSL row a floor.